When the browser starts a stored profile generation, the web engine writes a small preferences file (a media device salt) into its own default app-data folder before our folder is set. Browser data should live only in our profile folder, so nothing is left behind elsewhere.

In startGeneration, a profile with a folder is created as a named QWebEngineProfile ("vamber-" plus the generation name), and only after that is the persistent storage path pointed at our folder. The named constructor already writes preferences, a media device salt, under the engine's default location, which is AppDataLocation plus "/QtWebEngine/" plus the name. So a stray directory lingers outside our folder. I can't stop the engine from writing before the path is set, so I clean up afterwards. Right after configuring the profile I remove that default per-name directory recursively. Then I try a plain rmdir on the QtWebEngine folder, so it goes only if it is empty. I skip all of this when the default path equals our folder, so I never delete the real storage.

Tests need an isolated home so AppDataLocation points at a throwaway place. The cookie and page-view tests probably get a TestHome guard for that. The cookie test should then assert that AppDataLocation/QtWebEngine no longer exists.